The engine has no way to bound how much one archive imported from the peer may unpack. Operators want to set that bound with `--import-limit-mb` (default 64) so oversized imports are refused whole and reported. Separately, the generator interpreter is never started even though the startup sequence has a step reserved for it. It should be created at startup and torn down at shutdown like the other interpreters.

Right now main applies several options before services run: the calibration-load answer timeout, the completion timeout and the Lua memory bound. The setup archive code now keeps its total import bound in an atomic, `g_importSizeLimit`, which starts at `kDefaultImportSizeLimit`. Nothing passes the operator's `importLimitMb` to it yet, so I call `SetImportSizeLimit` next to `SetLuaMemoryLimit`. That requires including `setup/setup_archive.h`. I cast to uint64_t before shifting by 20, because the parser allows up to 65536 MB, and 65536 << 20 does not fit in 32 bits. The parser already rejects 0 and values over 65536. Whether `number()` rejects negative input still needs a look. Setting the limit this early means the first import already uses the operator's value.

CreateServices has the label "main 11 start GenInterp" but creates nothing after it. I create `g_GenInterp` there with `CreateChecked<GEN_INTERP>` and include `rf/gen_interp.h`. In Shutdown I delete it and null it beside the other interpreters, after `g_AnalyzerInterp`. Tests should pin down three things. First, `--import-limit-mb` reaches the archive code as a byte count. Second, an archive whose extracted total exceeds that count is refused and reported. Third, the default of 64 still applies when the flag is not given.